Group names only have to be unique within a partition, but when creating a group fails because the name is taken, the message does not say which partition it clashes in. Separately, when no default group can be made for a user, the user's group is still overwritten with an invalid id. The message should name the partition in partition mode, and a failed default should leave the user's group as it was.

Today `create` calls the "usp_incentive_add_group" procedure. When the returned id is not positive, it always shows the fixed `kExists` text, which ends in a full stop and says nothing about partitions. The header comment also implies names are unique overall, which is misleading. `AssignDefaultGroup` passes whatever `CreateNewGroup` returns straight to `setGroupID`, so a failure writes 0 into the user's group. I'll add a private const helper that builds the message. Outside partition mode it is the base text with the full stop put back. In partition mode it looks up the partition in the catalogue and appends its name, so the shared constant loses its trailing full stop. I'll update the header comments to match.

The partition lookup assumes the id is in the catalogue; that probably needs a check. `AssignDefaultGroup` should set the group only when the id is positive and should still return 0 on failure, which lets the header loader warn that the user was not moved. Tests should pin down both message forms and that the user's GroupID is unchanged after a failed creation.